Several user-visible strings in the GUI bypass translation. The replace-other-kind question in the save/overwrite prompt is one case: its file-kind names and gene-export name are inserted as raw Latin-1 text. A localized build shows these fragments in English. Every string shown to the user should go through translation.

Today ChooseFileToSaveOrOverwrite builds the replace-other-kind question by filling UiText(kReplaceOtherKindQuestion). Its arguments are the file name, QString::fromLatin1(FileContentName(content)), and either kGeneExportFileName or FileContentName(written), also through fromLatin1. The outer template is translated, but the kind names inside it are not. So a translated sentence ends up with English words spliced in. The same pattern of fromLatin1 and fromStdString on message constants and core error strings appears across the GUI: egg genome choice, save-as planning, compare failures, picture window titles, family headers, and gene import/export.

I route core-originated names through CoreText and GUI-owned constants through UiText. FileContentName comes from the core, so it gets CoreText. kGeneExportFileName is a UI constant, so it gets UiText. I keep the otherKind logic and the default answer unchanged. A test should check that, with a translator installed, the replace question shows the localized kind names for both the gene-export branch and the generic branch.